When a render pass leaves a context's pass dictionary (removed, cleared or destroyed), it may still sit in the context's intermediate-pass list, the pass stack or the current-pass slot. Draws then walk a freed pass. A pass that leaves the dictionary should leave those lists too.

Today `TRenderPasses::Release` is static. It only deletes the pass when its id is non-empty, and it does nothing about the context's other references. `DoDrawPrimitives` iterates `FIntermediatePasses` on every batch, so a pass removed from the dictionary and freed leaves a dangling pointer there, and the same goes for `FRenderPassStack` and `FCurrentPass`. The fix is for `Release` to ask its `TVorlaneContext` to forget the pass before anything is freed. Release needs `FContext` to do that, so it stops being static and becomes a member. It dynamic_casts `FContext`, so a non-Vorlane context is just skipped. I do the forgetting for passes with an empty id too: they are not deleted, but they have still left the dictionary and should not stay listed. I update the class comment to say that a leaving pass leaves the other lists as well.

Tests should add a pass as intermediate, push it on the stack, remove it, and check that the intermediate list is empty and that the current pass falls back to the stack top or to null. They should also check that an empty-id pass survives removal but is no longer listed.